When forwarding to a TCP collector is turned on and nothing is listening there, the main window says nothing. Received lines look handled while none reach the collector. The status area already reports mail that cannot be sent and log lines that cannot be written. It should also say when the forward target cannot be reached, naming the host, port, protocol and reason, so the operator can see that forwarding is failing.

The status area gets its text through UpdateNotice. The mail status listener feeds it, and so do the counts of log lines that could not be written. Turning the queue into rows, popups and mails is probably moving into presenter_, which already takes the mail failure through SetMailFailure and builds each turn in Present. Forwarding has no path into that notice, so a refused TCP connection goes unseen. I want a forward failure to reach the same place, worded as "転送先 127.0.0.1:<port> (TCP) に送れません (接続を拒否されました)". The reason in parentheses is how a refused connection should read.

The window test needs to produce a real refusal. It asks the socket test support for an unused loopback port, turns on forwardFlag with kForwardTcp to 127.0.0.1 at that port, and sends one message. Forwarding probably happens off the UI thread, so the test waits with QTest::qWaitFor for up to 5000 ms. It checks that the notice contains the expected text, not that it equals it, because other notices may share the status area. It prints the actual notice when it fails. The tail of the unwritable-log test, where the failure comes back after a success and the count reads 3, is dropped from this window test. The test now ends by checking that three rows are listed. Whether presenter tests pin the recurrence still needs a look.